The backup's worker threads look up the source and the backup file by name while compressing. That costs time, because the backup folder keeps changing under the other workers. It also leaves room for the source to change between the check and the read. The backup should compress files that are already open, with no name looked up.

Today CompressFile takes two names. It opens the source itself, checks and confirms the destination, and creates it. The backup works in three steps. First SourceCanBePacked opens the source deny-write and closes it at once. Then the main thread creates an empty destination and closes it. Finally the worker calls CompressFile by name. The comment there already notes that each lookup of a name missing from the backup folder reads the whole folder again. I want an engine entry, CompressOpenFile, that takes the source open at its start and the destination new, empty, and open for reading and writing. It stores the last part of source.Path() in the header and leaves both files open, so the caller flushes and closes them.

The only name lookup left is VersionTextOf, for a program image's version resource. This entry raises the same errors as CompressFile, including the too-large refusal, but skips the name checks and the confirmation. The engine side probably splits CompressFile into SourceRecord and CodeInto so both entries share them. The callers open both files in the main thread and hand them to the worker. Tests should pin down that the header name matches the by-name path, that a compressed source is copied unchanged, and that both files are still open afterwards.